The lunar date picker control can only be used with the mouse. It never takes keyboard focus, so Tab skips it, and there is no way to move the picked day from the keyboard. A screen reader gets nothing useful from it either. Keyboard users should be able to focus the control and move the pick by a day, a week or a month, or to the first or last day of the month. Enter should confirm the pick and raise Click once, the same way a mouse pick does. The control should look different while it has focus.

At present Lundar1 handles only mouse presses, releases and double-clicks. Lundar1Private::init sets the object name, an opaque-paint attribute, a fixed size policy and the size, and it never sets a focus policy. As a result the widget cannot take focus and any key pressed on it is ignored. The only path to Click runs through the mouse handlers, which use m_pressedButton and m_dayClickPending so that a pick raises Click only once.

I'll give the control Qt::StrongFocus and override keyPressEvent. Left and Right move the pick by one day, Up and Down by seven, and PageUp and PageDown by a month. QDate::addMonths already keeps the day where the target month has it and clamps it otherwise, so 31 March goes to 28 February without extra code. Home and End go to the first day and to daysInMonth. I'll start from m_value's date when it is valid and from today() when it is not, so a control with no value still responds. Return and Enter emit Click, and I'll skip auto-repeat so holding the key doesn't fire it repeatedly. Any other key goes to QWidget::keyPressEvent so the parent widget can still handle it.

Moving the pick has to update everything the mouse path updates. That means the stored value, both spin strips, the year list and the month list, and a redraw of the title bar, day grid and bottom bar. I'll wrap that in a goTo on the private class and hold a ValueChange guard for its duration, so change notification stays in one place. goTo clamps the date to kFirstListYear-01-01 through kLastListYear-12-31, so Right on the last listed day and Up on the first listed day leave the pick where it is. The list handlers will store the same day again, which does no harm. The focus look needs focusInEvent and focusOutEvent to call update(). The paint code that draws it, and installLundar1Accessibility together with announcePickedDay for the screen reader, still need a look in the private and accessibility sources. The header needs the three new overrides, and the Click comment should mention Enter.

A test should be data-driven. For each case it sets a value, gives the control focus, presses one key, and then checks three things: Value().date(), the year and month labels, and selectedCell() against cellOfDay. The cases should include crossing into the previous month, crossing into the next year, PageUp onto a shorter month, Home, End, and both clamped ends. It should also check that movement raises no Click and that one Return afterwards raises exactly one.